When a rebuilt model comes out of the data change (ChangeData), nothing confirms that each table holds exactly as many rows as its count says. Code that walks these tables clamps every loop against the table size, which hides mismatches. I want a rebuild whose tables disagree with their counts to fail with a clear error that names the table, before the rebuilt model replaces the loaded one.

Right now RemoveFireStartsInClearedBuildings protects itself twice. It checks the block number against loaded.BlockBuildingNo.size(), not only against BlockCount. It also caps its loop at the smaller of m.FireStartCount and FireStarts.size() - 1. The fire-state update and the carry-over of heat points do the same min-against-size clamping. If a table is short, these clamps cut the work short without a word, so the mismatch goes unreported and the results are quietly wrong. The load is gaining CountMismatch, which checks every district table against its count plus TreeArea, BuildingIgnitionMinute, the network tables (only when the network is available), FireStarts and HeatPoints. The load stops when a check fails. Once that holds, the clamps add nothing and can go, so the loops here trust BlockCount and FireStartCount directly.

The rebuild path has to keep the same promise for its own output. After fire starts in cleared buildings are filtered into `work`, I run CountMismatch on it and throw a RebuildError naming the table, before MoveIntoPlace. I do not check again in every consumer, because one check at the place where the model is built is enough. The existing catch already removes the built folder, so a failure leaves nothing behind. A test should build a model whose FireStartCount disagrees with its table, or whose tree or block table is short. It should confirm that ChangeData throws with the table name, that the target is untouched, and that a well-formed rebuild still succeeds with the correct removedFireStarts.